SCImage tracks its tile with a raw pointer plus hand-written release calls. Ownership of the tile passed to replaceTile is only implied by a comment. I want the image to hold its tile through automatic, explicit reference ownership, like the other widgets, so leaks and double releases can't creep in.

Today imageTile is a raw SCTile* marked "owned". The destructor calls CC_SAFE_RELEASE on it. replaceTile releases the old tile and stores the incoming pointer without retaining it, so callers must hand over a reference they already hold. The factories newWidgetTile and newTextTile are being switched to return a reference-counted handle. That makes this unspoken transfer the weak spot: a caller holding a handle would drop its reference while the image still points at the tile. I'll make the member a core2d::CCRefPtr<SCTile> and have replaceTile take the handle by value and move it in. That keeps the transfer cheap and lets the destructor default.

The constructor and destructor move out of line, probably because the header only forward-declares SCTile while this file includes SCTile.h. The header needs matching declarations. Passing null still clears the tile and skips setColor, and a non-null tile still gets tintColor. Tests should check that replacing a tile drops the old one's count, that the image keeps the new one alive after the caller's handle goes away, and that destruction releases it exactly once.